The header's comments mislead readers. They never say in what order fields enter a check value's byte image. The note on the shared defaults also names users that probably no longer match the code. The comments should state the ordering rule and describe accurately who relies on these defaults.

The header explains the visitor macros and notes that visitors which compute no check values take CheckFeed and CheckImage with a default and ignore them. It says nothing about how the fields are laid out in the byte image. Someone reordering entries, or a file whose fields arrive in a different order, could then assume the image follows file order. The intended rule is that the image follows record order regardless of file order, so I am adding one sentence that states exactly that to the existing paragraph.

The comment above kTcpPortDefault, kTimeoutDefault and kWebPortDefault says consumers other than SetDefaults use them, including the link time-out. I am narrowing it to say the dialogs offer them as their fields' fallbacks. Before settling on that wording I still need to check whether the link code and SetDefaults really stop using these constants, so the comment stays true. Only comments change and the values stay the same. A test that pins the check value for two files with the same fields in different orders would back up the ordering claim.